When two productions run at the same time, such as two windows or a window plus vistrola-make, they share one work folder. Their intermediate files collide, so one or both runs break. Each run should keep its files apart from the other's, and the shared folder should stay usable afterwards.

Right now ProductionJob::StartRun builds the ProductionRun straight on workFolder(), which defaults to WorkDir(). Nothing stops a second job, in this process or in another one, from writing the same intermediate files in the same place at the same time. I don't want to give every run its own folder, because the common single-run case should keep working in the plain work folder. So the plan is a claim object that the job holds for the life of a run. If the folder is free, the run takes it. If another run holds it, the run gets a private subfolder inside it. The job logs "another production is using … this run works in …" when that happens. If the claim's folder comes back empty, the run falls back to workFolder().

The header needs a forward declaration and a unique_ptr member for the claim. The claim is reset in workerFinished after run_, so the folder is released and any private folder is presumably cleaned up. The setWorkFolder comment should mention this behaviour. A test should cover several things. It starts two jobs on the same work folder and checks that both produce correct output. It checks that the second job logs the private-folder message and that no run-* folders are left behind. Finally, a third run afterwards should use the shared folder again, without that message.